Among several busy writers, a named or unnamed mutex performs badly. Its wait spins for a fixed number of pause rounds, which at roughly 20 ns a pause lasts only a few microseconds. With eight writers passing the mutex among themselves, a waiter often needs longer than that before it sees the mutex free. It then goes to sleep, and from that point every release costs a system call to wake it. The spin should last a bounded span of time that fits this contention. Waiters that are already in starvation mode must not spin, because spinning there takes processors away from the thread whose turn it is.

Today SpinTryLock tries the mutex and then, while TryLock reports EBUSY, loops up to kMutexSpinRounds (200) times. Each round does a CpuRelax and retries only when LockWordOwner shows the lock word free. The loop stops early if Starving(). The comment prices a pause at about 20 ns, so the spin lasts a few microseconds in total. After the spin the normal path calls pthread_mutex_clocklock with the deadline at the sooner of starve_at and the caller's limit. If that lock succeeds but the waiter has started starving in the meantime, it unlocks again so the queue can decide who goes next.

The trouble is the length of the spin. One record is held well under a microsecond, but with eight writers a waiter can watch the mutex change hands hundreds of times before its own try succeeds. A spin measured in rounds gives up after a few microseconds. The waiter then sleeps, each release now needs a futex wake, and the woken waiter usually finds the mutex taken again. The result is more system calls and more sleeping, which is the exact cost the spin exists to avoid. The pause cost also differs between processors, so a round count has no stable meaning in time.

I'll bound the spin by time instead, with a kMutexSpinNs of 250000, a quarter of kStarvationNs. With that margin, a waiter that keeps getting passed over still goes to sleep well before its starvation bound, and a waiter that reaches the bound is served next by the queue no matter who is spinning. I'll put the timing loop in a small SpinUntil helper that takes a predicate. It pauses once per round and reads the clock only every 16 rounds, so the spin stays a read of the lock word and not a stream of clock calls. When the deadline passes it checks the predicate one last time and returns that result. SpinTryLock's predicate returns true when Starving(), and otherwise retries TryLock when the word looks free and reports whether rc has moved off EBUSY. Abandonment still comes through TryLock's rc, as it does now.

Making the bound longer has one edge case. The spin can now end because the waiter began starving, which was unlikely when the spin lasted only microseconds. If the waiter then went on into pthread_mutex_clocklock, starve_at would already be past. So I'll skip the clocklock entirely when Starving(), and the loop goes back around to the starvation branch. The Passed(limit) check after that still returns ETIMEDOUT. A caller's limit that falls inside the spin is only noticed once the spin ends, so the spin can overrun a short timeout by up to its own length. That is worth stating in a test.

I'll keep the spin in normal mode only. Waiters in the queue and those keeping out already sleep without spinning, and I'll document why: when there are more threads than processors, spinning there took the CPU that the queue's next waiter needed to wake on, so every turn waited for a time slice. The header comment and MutexLock's comment both describe the spin as brief or in rounds, and both need updating to say bounded time.

Tests should check three things. Under several contending writers a waiter gets the mutex mostly without sleeping. A reader among busy writers is still served within about the starvation bound. A try with a short timeout returns ETIMEDOUT within the spin length past its limit. I'd also include an abandoned owner found during the spin, to confirm it still reports WAIT_ABANDONED.